The tests that run on the virtual X screen start the window manager and then bring up the application at once, without checking that the window manager is running yet. Tests that need a frame or activation can then start on a bare X server and fail now and then for no real reason. The setup should hold off until the window manager is actually running, within the same bounded wait the tests already use for events. If it never starts, the tests should skip with a clear reason. Any new tool this needs should be listed among the required ones.

Right now `VirtualScreen::SetUp` launches Xvfb and waits, with a fixed 20000 ms deadline, for it to report its display. It then starts icewm with `DISPLAY` set and constructs the `QApplication` straight away. Nothing confirms that icewm has taken the screen. The first `show()` and `activateWindow()` in a fixture can therefore land before any window manager exists. Activation waits such as `test::waitForActive` then depend on how fast icewm happens to start. I want the environment to be ready before any test runs, so these failures don't look like bugs in the program.

An EWMH window manager announces itself by setting `_NET_SUPPORTING_WM_CHECK` on the root window. I'll wait for that property. Polling by starting `xprop` again and again would work but costs a process per try. Watching just that one property with `xprop -spy` fails, because the atom doesn't exist on the server until the window manager interns it. So I run `xprop -root -spy` once. It prints all root properties immediately and then each change, and I wait in `waitForWindowManager` until the output contains the line naming the check window. I'm not linking Xlib into the test support for this: using the tool is probably simpler, and the test code already shells out to `xprop` elsewhere. That makes `xprop` a required tool next to Xvfb and icewm. The skip reason has to name it.

The loop needs four exits: the property appears, the deadline expires, the spy process exits, or icewm itself dies. Each pass calls `waitForReadyRead(100)` and appends the output, as the Xvfb wait already does. I also check the accumulated buffer, not each chunk, because a line can arrive split across reads. The spy gets the same `PR_SET_PDEATHSIG` modifier as the other children so it can't outlive a crashed run, and it is stopped in every case. If the window manager never shows up, I set a skip reason and stop icewm and Xvfb before returning. The `QApplication` is then never created, matching the early return when the tools are missing.

Both deadlines should use `kEventBoundMs` from `event_wait.h` instead of their own literal. That keeps one bound on how long the suite waits for the outside world, shared with the helpers that replace `QTest::qWaitForWindowActive` in the fixtures. I still need to look at `event_wait.h` to confirm that constant's value suits process startup. The header gets the new private member declaration, and its comment should note that missing tools can fail under CI rather than skip.

For verification, the desktop tests that need activation and frames should pass consistently under Xvfb. Those include the fixtures that call `test::waitForActive` right after `show()`. Removing `xprop` from the path should turn them into skips with the updated message, or failures under CI through `TARNIS_WITHOUT_TOOL`. A window manager that exits at once should end the wait early rather than run to the deadline.